When the launcher's main configuration fails to load, the error dialog's finished handler calls the static setQuitOnLastWindowClosed through a captured this pointer. This reads like an instance call and static analysis flags it. The handler should re-enable quitting on last window close with no change in behaviour and no reliance on the object.

In onMainConfigurationFailedToLoad a QMessageBox offers a retry button. Its finished signal is connected to a lambda that captures this only to call setQuitOnLastWindowClosed(true). That function is a static member of QGuiApplication, so the capture does nothing. Calling a static through an implicit object misleads readers and trips linters about static access via an instance. I will drop the capture and call QGuiApplication::setQuitOnLastWindowClosed(true) with the class name. The connection keeps this as its context object, so it still disconnects automatically if the application object is destroyed. Only the capture and the qualification of the call change.

The buttonClicked lambda still needs this, because it calls startLoadingMainLauncherConfiguration, so it stays as it is. The setting is process-wide, so behaviour does not change. A test could check that quitOnLastWindowClosed() is true after the dialog finishes, but this is probably only a compile and lint cleanup.